Create adventure should stop deleting files it never made. When the adventure's folder already exists, it currently empties every plain file except those ending in "txt": the author's own notes, images or anything else dropped there are lost. The deleting also happens before the new build has written anything, so a build that fails partway leaves an emptied folder. The replace question does not say what will be lost either. Only this adventure's own earlier output should be replaced or cleared, other files in the folder should survive, and the question should say plainly what is overwritten.

Today MakeAdventureFolder first asks the fixed kReplaceFolderQuestion. It then lists the folder with FindFiles on "*.*" and treats every plain file whose name does not end in "txt" as the earlier build. It checks that each of those, the made names and the install targets can be replaced, creates the directory, deletes that whole list, and copies the default files. The "txt" test has no dot and is compared as written, so any file whose name just ends in those letters also counts as a source and stays. Everything else the user kept in the folder goes. All of this happens before the definition is written, so a stop later on leaves the folder empty of the earlier build.

I want the earlier build to mean exactly what this adventure writes: the names from MadeNames, built from kMadeExtensions, and nothing found by scanning. I will leave out the source, which I match by a proper ".txt" extension, because it keeps the author's edits until the new one replaces it. For each made file that exists I record its path and a platform::FileIdentity, and I keep this in an EarlierBuild object that travels in AdventureFolder in place of failedCopies. Its RemoveUnmade deletes a recorded file only if its identity still matches. That way a file the new build has written again is left alone, and only stale output goes. That depends on replacing a file changing its identity, which probably holds, but I still need to check it against IdentityOfFile. RemoveUnmade also takes extensions to spare, so the generator can keep the earlier ".adv" when the compile step will make it again.

The timing moves to the generator. It writes the new definition first and whole, so the folder always holds one definition, old or new. Only after that does it copy the default files, which is why CopyDefaultFiles leaves the anonymous namespace and MakeAdventureFolder loses its baseDirectory parameter. A small guard with a destructor calls RemoveUnmade on every exit after that point. The generator also calls it explicitly after the situation files and before installing, so no stale file is copied to the simulator. InstallAdventure probably gets the made names for the same reason, and that still needs a look on its side.

EveryFileReplaceable now checks only the made names plus the install targets, because nothing else will be touched. FileNotReplaceableMessage leaves this file for the shared file-problem header, since the route writer now uses it too. There it reports an ObstacleToReplacing result before any question, or an errno text after a failed write, in place of its old yes/no box. FolderMayBeUsed takes the AdventureFiles so that the question, now ReplaceFolderQuestion, can name the folder and the source file. It says that hand changes to the rewritten files are lost and that other files are kept. The file-in-the-way case stays as it is.

There are some edge cases. A made file that is absent is simply not recorded. The spared check uses ends_with on the full path, which matches how the extensions are given. If the user replaced one of the old outputs between the check and RemoveUnmade, its identity differs and it survives, which is the cautious outcome.

Tests should pin down several things. A foreign file such as a user's image in an existing folder survives a build. An earlier made file that the new build does not produce is gone afterwards. A build stopped after the definition still clears stale outputs but keeps the new definition. The earlier ".adv" is kept when compiling. The source ".txt" is never deleted. The question text names the folder and the source.